When I leave a catalogue section (live, movies and so on) for the home page, downloads, playlists or settings and then come back, the grid rebuilds every card from scratch, even though the catalogue has not changed. The categories column beside it does the same. That is wasted work and causes visible churn. Going back to the same list should keep the existing rows and cards. Marks that changed in the meantime, such as a favourite toggled on the home page, must still appear. When a different catalogue or playlist is loaded while the grid is hidden, the old rows should be released and the new list shown.

Today CatalogModel::refresh runs on every section change. On a page without the grid, the visible list is probably empty, so setItems empties the model. Coming back to the section rebuilds every row. The QML grid stays created but hidden, so all its delegates are destroyed and created again each time. CategoriesModel::refresh behaves the same way: it recomputes its rows from currentCategories, which are probably empty outside a catalogue section.

My plan is to have the model remember what its rows came from. After a refresh in a catalogue section, CatalogModel stores the QList<MediaItem> that content->items(kind) returned, together with the kind. On later refreshes, if the section is neither a catalogue nor a library section, the model has items, and the current content's items for that kind still share data with the stored list (isSharedWith), the refresh returns early and the rows stay. I compare shared data because it is cheap and stops matching as soon as the catalogue is reloaded or the playlist changes. Comparing items element by element would cost more and could match a different playlist by chance. Library sections such as favourites are never kept, because their rows are their own list rather than the catalogue's. That is also why the stored source is empty outside catalogue sections. Holding the shared list does keep the old catalogue's items alive, but only until the next refresh replaces it. CategoriesModel needs the same guard, based on its categories list and on whether a media kind is set.

The tests should cover several things. Leaving for each of home, downloads, playlists and settings and coming back should cause no reset, removal or insertion, checked under QAbstractItemModelTester. A favourite toggled while away should still appear through dataChanged on return. A catalogue refreshed while the grid is hidden should empty the rows and then show the new list. Rows from a library section should not be kept.